When a zvsat command such as `zvsat import` is killed outright (a SIGKILL to the command's process alone, as a job manager or a crashing parent might send) while OCCT's check runs under the time limit, the child process doing OCCT's work is left behind. On a ring like turned_13, that orphan keeps integrating the volume for hours. The wanted outcome is that OCCT's check process never outlives its command, however the command ends, and goes away within about a second of it. The timed-out, partial-result behaviour of checks must stay as it is.

Today, with a time limit set, `Occt` in the check code runs OCCT's part of each check in a child process of its own. The includes there (poll, signal, wait, unistd) and the `Step` record suggest the parent forks, reads `Step` results from the child as they arrive, and stops the child when its time is up. Everything it finished is kept through `Apply`, and the rest is reported as unfinished. That works as long as the parent lives long enough to do the stopping.

The trouble is a SIGKILL to the command. No handler, destructor or atexit hook runs, so nothing ever stops the child. The child is reparented and keeps going on an integration that, for the turned_13 ring, would take hours by itself. A process-group kill would catch it, but the case that matters is a signal sent to the command's process alone. So cleanup in the parent, however thorough, cannot be the answer. The child has to notice on its own that its command is gone.

I mean to move the child-process logic out of the check code into its own unit, the OCCT check worker. `Step` becomes a shared `CheckStep`, and `Apply` and `Occt` hand results through a `TakeStep` callback to `RunInWorker`. The worker is armed to end with its parent, through a parent-death signal or by watching its end of the pipe, depending on what proves reliable. It must also guard the race where the parent dies between the fork and the arming. I also want one worker per process, shared by all of that process's checks in turn, rather than a fork per check. A check that overruns its time is stopped along with the worker, and the next check starts a fresh one. The header comment for `SetOcctTimeLimit` has to say this. Where no worker can be had, OCCT's part is skipped and the problem says why. Windows keeps returning false and sets no limit. The now-unused includes in the check code go away.

Edge cases: the command may be killed before any worker exists, or after the worker has already ended on its own. The test must tell these apart from a worker that survives. A worker that has ended but not been reaped shows as a zombie, and that has to count as gone.

The test forks and execs the driver with `import placed.sat` on the turned_13 ring, with output sent to /dev/null. It finds the command's children by scanning /proc and parsing each stat line after the last ')', since the process name may hold spaces or parentheses. It waits up to 60 s for a worker to appear. It then sleeps a second and expects the worker to be alive still: the limit allows 3.5 s, so OCCT should still be on the volume. Only then does it SIGKILL the command and reap it. It asserts that at least one worker was seen, and that each worker reaches state 0, 'Z' or 'X' within a second. Any worker that outlives that second is killed, so the test never leaves an orphan running for hours.

This test sits beside the existing bounded-command cases, which check that each command ends within ten seconds with one valid solid of the closed-form volume. They should keep passing unchanged with the shared worker.